Hex digit formatting is written separately in more than one place: the message texts carry their own hex-without-leading-zeros helper, and the record writer builds its own digit-pair table. I want one shared source for hex digits, so checksum messages and record output cannot drift apart.

Right now MessageTexts has a file-local HexWithoutLeadingZeros. It builds a string from a 16-character digit table, prepending one nibble at a time, and its do-while guarantees that zero prints as "0". BadChecksum uses it for both the found and the calculated checksum. HexRecords separately builds a constexpr 256-entry table of upper-case digit pairs, and PutByte copies from it. Both encode the same upper-case alphabet. I want to move this into a shared HexDigits header that offers hexWithoutLeadingZeros and putHexByte. Then the message file only includes that header and calls the shared function. Passing the uint8_t values should convert cleanly to whatever parameter type it takes.

The shared function has to keep the exact output: upper case, no leading zeros, and a single "0" for zero, because users see these message strings. The include paths are also losing their "converter/" prefix across the files, so the build's include directories probably need a look. A test should pin BadChecksum text for values like 0x00, 0x0A and 0xFF, giving "0", "A" and "FF".